The settings file test is harder to read than it needs to be. A corners XML fragment lives as a file-scope constant although only one test uses it. The check that a second rewrite leaves the file unchanged sits inside an if on the run number. The final part opens the same file twice, once as a throwaway temporary. I want the test flattened: no branching around assertions, no one-use globals, and a single read of the rewritten file. The test should keep checking exactly the same behaviour and stay clear for whoever touches it next.

Today `kCornersXml` is built at namespace scope from `cornersXml("1", "4", "2f", ...)`, but its only use is the `screen.insert` before `<boardDetHigh>` in FilesFollowTheReadingRulesAndAreRewrittenInWriteOrder. Calling `cornersXml` directly at that spot puts the fixture data next to the section it is spliced into. That is easier to follow than keeping a global that a reader has to look up. The helper itself stays as it is.

In the run loop, `EXPECT_EQ(readFile(path_), rewritten)` sits inside `if (run == 1)`. I want the assertion to always run and to say for itself when it applies, so it becomes `EXPECT_TRUE(run == 0 || readFile(path_) == rewritten)` with the message "a second rewrite changed it". This gives up the value printout that EXPECT_EQ offers. The message names the failure instead, and `rewritten` is still compared against the write order afterwards through `keysOf`. One difference: the old branch only checked run 1, while the new condition checks every run after the first. If the loop has more than two runs, that is a slightly stricter check, and it is still what the test means.

At the end, the corners are read through a temporary `cv::FileStorage`, and then a second `fs` opens the same path to read `slideDiffThresh`. Both opens come after `writeFile` and `load()`, so opening `fs` once right after `load()` and using it for both `boardPoints` and the `SlideDetection` real reads the same content. I declare `corners` next to its use. The assertions stay the same: a `CV_32FC2` type, the point (620, 470) at index 2, and the real widened from `0.1f`. The test then pins down, as before, that corners survive rewriting and that a second rewrite is byte-stable.